The Examine window now replaces the placeholder, and printing from it requires a printer choice. At present the program has no way to ask the user for a printer, and tests cannot drive that choice. A chosen printer should yield a page to print on, and cancelling should yield nothing.

The WindowServices interface already wraps file dialogs, messages, the clock and modal windows, so the UI code never calls Qt dialogs directly and the test fake can stand in for each of them. Printing should work the same way. I add a pure virtual choosePrinter to WindowServices that returns a PrintJob, or null when cancelled. DesktopServices implements it with a high-resolution QPrinter and a QPrintDialog parented to the active window, and it wraps the printer in a PrinterJob only when the dialog is accepted. I keep this out of frmExamine so the window itself stays free of Qt dialog handling.

The fake in this header needs an override too, or it will not compile. I give it a printer factory that tests set. An empty factory means a cancel, which is the default. It also keeps a printerDialogs counter so a test can check that the dialog was asked for exactly once. Tests should cover both paths: with no factory, the caller prints nothing; with a factory, the caller draws onto the returned job.